Opening a damaged film strip currently gives the user no warning. A strip whose header is cut short, or whose frame size is 0, is taken in without complaint. Such files should be refused and reported as damaged, so users know why nothing loaded.

Today a one-byte file routed to the film strip loader by its first bytes just produces a "Film strip" note and no error message. A strip declaring a frame size of 0 also passes silently through LoadImageIntoTable; the only message in that test comes from nothing.bmp. The loader probably reads the header without checking its length and trusts the frame size. A size of 0 could lead to a division by zero or an endless frame loop. I want the loader to check that the header is complete and the frame size is nonzero before going on. If either check fails, it should raise the damaged-file message, 92, and stop before posting its note.

Sending these files on to the image reader instead would be wrong, because it would only report a too-small file. A test should pin several things. Message 92 comes first, before 79 for the command-line file and before 6 for nothing.bmp. The note list shrinks to the Project and run.qvt notes. LoadImageIntoTable still returns 1 and the image count does not change.